Opening a project by typing a name into the open dialog can hang or misbehave when that name is not an ordinary file. The dialog does not list such things, but it still accepts a typed name. Examples are a named pipe with no writer, a link to a device that never runs dry, or a folder. Opening a .kvx, .cpx or .kv on any of these should be refused at once with the usual open-failure message. The current design, its file, the window title and the flyout state must stay as they were, and the thing named must be left untouched.

Today the byte reader opens the path with a plain O_RDONLY, and the runtime-style text read opens with O_CREAT. It only checks for a directory, and only after opening. Opening a FIFO with no writer blocks inside open itself. A link to a device such as one that streams forever would be opened and read without end. That is why a typed name in the project open path can freeze the application. The fix goes in the shared reading layer rather than in the project opener. I stat first and refuse anything not S_ISREG, so no device is ever opened. Then I open with O_NONBLOCK and O_NOCTTY, check the opened descriptor again with fstat in case the path changed in between, and apply a size bound. After that I clear O_NONBLOCK so the read works as before. A folder keeps its EISDIR mapping, and other non-files report error 75 with "Path/File access error".

Because the INI and profile readers, and the image opener, probably go through the same reader, they should all refuse these names too. The legacy text read also needs O_NONBLOCK so its create-on-open never waits on a pipe. The project opener should then show the message 75 refusal after message 72. I still need to check that it takes its title from Titres[75].

The test opens each non-file kind under each of the three extensions. For each one it expects exactly two boxes: message 72, then a refusal whose prompt starts with Messages[75] and whose title is Titres[75]. It also checks that ConceptionCourante is unchanged, that ConceptionPresente and ConceptionAvecFichier stay set, that the window title stays "aile.kvx", that the checkbox stays checked, and that the non-file is intact. A blocking guard around each open fails the test instead of letting it hang forever.